When many WML decks are compiled one after another, every deck pays for fresh allocations. Each read builds a new result with its own text arena and node, attribute and piece vectors. Each read also gets new scratch vectors and a new attribute tokenizer, and the compiler rebuilds its string table per deck. Batch compilation should reuse that storage across decks, so that a long run allocates roughly for its largest deck only. Each deck must still compile to the same output it produces today.

Today ReadWmlDeck constructs a DeckReader. The reader owns a ReadDeck, an open-element stack, per-node raw texts, sibling links, a last-node-per-depth list, two Pieces buffers and an AttributeTokenizer. Run moves the deck out and everything else is dropped. The constructor also builds a new TextArena sized to the text. For one deck that is fine. For a compiler handed deck after deck, each call re-allocates all of it, and Run's reserve of about a node per 16 bytes is paid again every time.

I'll turn the entry point into an object that owns a ReadDeck and a scratch struct, handing back a const reference that stays valid until the next Read. The inner DeckReader then holds references instead of members. The private RawText has to move into the header so the scratch struct can name it. Returning by value with the caller passing old storage back is the other design the code suggests, but it is clumsier and spreads the bookkeeping to callers.

The main risk is stale state. The constructor must clear nodes, attributes, pieces, raw and the four index vectors. It has to reset the arena to the new text's size and restore publicIdentifier to the WML 1.1 default, since a previous deck's doctype could otherwise leak into a deck without one. The compiler side changes too: BodyWriter becomes a long-lived compiler holding the reader, and StringTable::Reserve becomes a Reset that also empties the table. tagTokens_ must be assigned, not resized, so old tokens do not survive. A test should compile two differing decks with one compiler, the first with a doctype and the second without, and check that each output matches a fresh compile.